In the item grid, a typed price, quantity or VAT rate can be accepted even when the invoice's total gross, or its forint equivalent for a foreign-currency invoice, is too large to store, show or print whole. The error only appears at "Kész". Such a value should be refused as soon as it is typed, with a message, and the cell should keep its old value.

Today WorkItemsModel::setData parses the three numeric columns. It refuses non-numbers, refuses a quantity or price that ItemWorkFile::holds rejects, and refuses an unreportable VAT rate. It then writes the value straight into the row. Nothing checks the lines together. A sum of large lines, or one multiplied by an exchange rate, can still overflow the totals.

I'll move the numeric handling into a private setNumber helper. It builds a copy of the row with the new value, checks the per-field bounds (the quantity and price errors from the number bounds routines), and then checks the whole edited row set. The model cannot know the invoice's rate, so I add setAmountCheck with a std::function. Without one, it falls back to InvoiceTotals::boundError at rate 1, the forint case. The invoice dialog will plug in its entry's boundError at the invoice's rate. The row is written only after every check passes, so a refused cell stays unchanged.

Tests should pin down the edges. A negative line still counts toward the bound, because signs are ignored. A rate below 1 is treated as 1. A rate above 1 adds the "forintra átszámítva is" wording to the message. The cash rounding of the total must also stay within the bound.